When a message's HTML part is in a charset other than UTF-8, say windows-1251, the item stores that HTML converted to UTF-8 and always reports UTF-8 as its Internet code page. A `<meta>` tag inside the HTML can still name the original charset, so a reader that follows the tag misreads the text. The item should keep the HTML's own bytes whenever Windows has a code page for that charset, and report that code page. Otherwise it should store UTF-8, with any conflicting tag changed to say so. The plain body made from the HTML must still come out as correct UTF-8.

Today `add_bodies` asks `part_text_as_written` for the HTML part's body. That call only succeeds when the body is UTF-8 text with no transfer encoding and no NUL. If it succeeds and the bytes lie within the message text, the item views them in place. Every other HTML part goes through `part_text_utf8` and `drop_nul` into an owned UTF-8 string. `build` then fixes `internet_cpid` to `cpid_utf8` unconditionally. A windows-1251 part therefore becomes UTF-8 bytes, while its head still says `charset=windows-1251`. The code page is right, but the tag contradicts it, and the original bytes are gone.

The charset decision belongs next to the MIME parsing, so I'm moving it into `html_for_item` in the other file. It returns the body as written when that works, or else owned bytes, along with the code page and charset those bytes are in. It also rewrites `<meta>` labels that name a charset of another code page, and it drops NULs. `part_text_as_written` goes away. I considered keeping the UTF-8 conversion and only rewriting the tag. That would give correct output but throw away the sender's bytes and copy every non-UTF-8 HTML body. Keeping the bytes lets the code page tell the truth instead.

The builder needs a `code_page_` member, defaulting to `cpid_utf8` so messages without HTML keep the old value, and it writes that member into `internet_cpid`. When a written view falls outside the viewable text, I copy it into `bytes`. Which property form to use, view or owned, is decided by whether `html_` points at `html.bytes`. `html_to_text` expects UTF-8, so deriving the plain body from the HTML now needs a conversion step, `html_utf8`. If the charset is UTF-8 and the bytes are valid, it copies them. Otherwise it goes through `hdr_charset_to_utf8` with the charset. The path through `part_text_utf8` for a real text part is unchanged.

Tests should cover three things. A windows-1251 HTML part must keep its bytes and tag and report code page 1251, and its plain body must be the correct Cyrillic. A part with no charset whose tag names something without a Windows code page, like x-user-defined, must become UTF-8 with the tag relabelled to utf-8 and the default code page. The existing café row with a meta charset should now report 1252. Every row should also check the stored code page.